Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example the line in the unwritable-store test that rebuilds `config_env_` with a new `XDG_CONFIG_HOME`. Other lines are wrapped at points the formatter would not choose, and the standard `<functional>` header sits in its own include group apart from the Qt headers. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what any code or test does.

In this settings store test file, `<functional>` stands alone between the system headers and the Qt ones, separated by a blank line. In `ALinkedStoreIsWrittenThroughToItsTarget`, the `::system` shell command is split after `dir_.Sub("cfg") + "' '" +`. The `config_env_` assignment is one long line, probably over the limit. The `startsWith` message in the unreadable-store test is wrapped before `c.what`. Other files have the same kind of drift: one-line lambdas on `QRadioButton::toggled`, widget lists, and `EXPECT_TRUE` calls that are packed or broken differently from the formatter's output.

I will reformat mechanically rather than adjust lines by hand, so that the result is reproducible and the next formatter run is a no-op. For the includes, I drop the blank line so `<functional>` joins the Qt group. Sorting then places it after `<QRadioButton>`, because uppercase sorts first. Header order does not matter here since these headers do not depend on one another. The layout looks like a limit of roughly 100 columns, but I let the tool decide the wrapping rather than targeting a width myself.

The thing to watch is that rewrapping never alters the tokens. The shell command passed to `::system` must keep the same fragments in the same order: the quotes around each directory, the `| grep -c .` pipeline and `-eq 4`. The message built for `startsWith` must still join the prefix, the settings path, a space, `c.what` and the default-choices sentence in that order. No test changes are needed. The existing tests should pass exactly as before, and a formatting check over the tree should report nothing.